Saving a form's bounds goes wrong once the dialog is no longer on screen. If the bounds are saved after the dialog has been hidden (as happens when exec() returns) or closed, the stored rectangle can lose the window-manager frame. The next opening then shows the dialog shifted or smaller than the user left it, and the error grows each time. The stored outer geometry, frame included, should round-trip exactly whether it is saved while the window is shown, after it is hidden, or after it is closed. This matters most under X11, where the frame only arrives after mapping.

Today `OuterGeometry` asks `expectedFrame` for the margins. That uses the window's own frame only when `frameKnown` holds, meaning the handle is exposed or the platform still reports non-null `frameMargins()`. Otherwise it borrows the frame of the parent or of the active window, and failing that it uses empty margins. While the dialog is visible this works. Once it is hidden or closed the handle is no longer exposed, and on platforms where the frame came from the window manager after mapping, the platform forgets the margins. The widget's own `frameGeometry()` may not help either: under X11 the frame can arrive without a move, so the widget never learns it. The saved rectangle then comes out as the client area, or as a client area with a borrowed frame.

The existing `FramedPlacer` already watches the handle, but it is short-lived. It exists only to redo a placement on the first expose, and then it removes its filters and deletes itself. So nothing remembers the frame afterwards. Caching the margins in the placer before it goes away would not be enough, because the frame can change on later moves or resizes, and the placer does not exist at all when the first placement already knew the frame.

I want one persistent per-window object that does both jobs. `setOuter` creates it (or finds it again by object name). While the handle is exposed, it records `frameMargins()` on every Expose, Move and Resize. It also keeps the deferred-placement duty, and completes the pending placement only on Expose. The "a later move keeps the size of an earlier bounds request" rule carries over unchanged, but now it applies only while a placement is pending. On Show the object re-hooks the handle, because the handle may be new. It removes its filter before installing it again, so repeated shows never install it twice.

Frame lookup becomes one function returning `std::optional<QMargins>`. It tries three sources in order: the platform's margins while the window is exposed or the platform knows them, then the tracked frame, then the difference between `frameGeometry()` and `geometry()` if they differ. Otherwise it returns nothing. `expectedFrame` uses this for the window itself and for the neighbours it borrows from, still skipping null frames from neighbours and still giving frameless windows no frame. `setOuter` then queues a re-placement only when no frame is reported. A window re-shown after hiding therefore does not get placed again without need.

`OuterGeometry` also needs care for the closed case. It treats a window as never shown when `WA_WState_Created` is unset, and then builds the rectangle from `pos()`, the frame's position. After a close that attribute is probably cleared in some cases, yet the window's client geometry is the meaningful one. So I also count a window with a tracked frame as shown before, and for those I grow `geometry()` by the frame. There are edge cases. A window never placed through `setOuter` has no tracker and relies on the `frameGeometry` fallback. The filter must cope with a missing handle, and comparing `watched` against a null handle simply falls through.

The round-trip test should gain rows for position and bounds saved after `hide()` and after `close()`. In each, the dialog is placed from stored bounds, shown, and checked against the stored top-left (and size for bounds). Then it is hidden or closed before `save()`, and the raw settings file must be byte-identical to what was written beforehand.